Every time a built-in scripting language (PascalScript, C++Script, JScript, BasicScript) is used for the first time in a process, its grammar XML gets parsed from scratch and the prediction data gets computed again. That cost is paid at startup even though the built-in grammars never change. The built-in grammars should come ready to use, with the same result that compiling their text would give today. The grammar texts should still be available, and grammars that users register at run time should keep working as they do now.

Today the registry holds each language's name and its grammar text, plus a compiled pointer that stays null until first use. GetCompiledGrammar then calls CompileGrammar on the text, which parses the XML and computes the predictions, including the first sets and nullability. For the four built-ins this is the same work on the same input every time. Since the inputs are fixed at build time, the output can be fixed at build time as well.

My plan is to describe a compiled grammar in this header as flat, constant tables. The string-valued fields of an element become indexes into a shared string table. Children are stored contiguously and located by firstChild and childCount. The element booleans are packed into a uint16 bitmask: skipBlanks, loopSkip, term, plain, nullable, unpredictable, recordsAtStart, passesUnread and bodyNullable. The first set is stored as four uint64 words. The rules come first, so rule indexes stay valid. Settings are name/text index pairs. The optional types XML subtree gets its own Item table, null when the grammar has none. LoadGrammarTables rebuilds a Grammar from these tables. The tokenizer-derived parts (the keyword list, predictedFor, scanTables) are probably cheaper to rebuild from the settings than to serialize, so the loader recomputes them. A generator under grammars/ emits the tables, and the registry keeps CompileGrammar for any language that has no tables.

The registry should take its built-in list from a single BuiltinGrammars span, and the old text accessors should index into it. A test should load each built-in through its tables and compare the result field by field with CompileGrammar on the same text. That covers the flags, the first bits above 63, children, the types subtree and the programRule/operandError indexes. It should also check that a grammar registered at run time still compiles from its text.